A few lines in the mesh benchmark file run well past the column limit the rest of the file keeps to. These are the fan-triangle loop in BumpyDisc, one InsertTriangle call in the ring-stitching branch, and the BM_TryUnfoldSingleRegion registration. They are hard to read in side-by-side views, and they probably get flagged whenever the formatter is run. I'd like them wrapped to match the project's formatting style. Behaviour must not change: the same triangles are generated, and the same benchmarks are registered with the same arguments, units and iteration counts.

BumpyDisc builds a disc mesh. It inserts a centre vertex, then rings of vertices, then fans triangles from vertex 0 to the first ring. Consecutive rings are stitched by advancing either i on ring k or j on ring k+1. Three overlong statements are the targets. The first is the one-line for loop that fans from 0 to start[1] + i and start[1] + (i + 1) % count[1]. The second is the else-branch InsertTriangle taking at(start[k], i, n0), at(start[k + 1], j, n1) and at(start[k + 1], j + 1, n1). The third is the BM_TryUnfoldSingleRegion chain with Arg(0), Arg(1), Arg(2), kMillisecond and Iterations(1). The other lines nearby, such as the if-branch InsertTriangle and the BM_IsometricMap registration, are still long, but they are not the ones I'm targeting.

The fix is purely presentational, so I'll follow what clang-format would do with the project's settings. The loop body goes onto its own indented line without braces, which keeps the one-statement form. The InsertTriangle call breaks after its second argument, with the continuation aligned under the opening parenthesis. The benchmark builder chain breaks one call per line with a four-space continuation indent. I'm not factoring out helpers or renaming anything, because that would turn a formatting pass into a behavioural review.

The risk is a slip while rewrapping, such as dropping a "+ 1", reordering the triangle's vertices (which would flip its winding), or losing an Arg. I'll check each argument list token by token against the old text. No test change is needed. Rebuilding and running the benchmarks should show the same set of registrations, 0, 1 and 2 for the unfold case, and the mesh construction should still succeed.